The interruptible SNMP request helper hands out raw netsnmp_pdu pointers and plain int statuses. Callers have to remember to free the response, and the sending code must remember which PDU is still its own to free when the send fails. The status mixes net-snmp's STAT_* values with a separate "stopped" constant in one int. That makes leaks and mismatched comparisons easy. I want the request and the response to carry their own ownership, so nothing leaks on any path, and I want a typed status that still reads as the library's numbers when printed.

Today SendAndWait takes a raw netsnmp_pdu* request and a netsnmp_pdu** response and returns an int. If snmp_sess_async_send returns a request id of 0, the code calls snmp_free_pdu on the request itself. Otherwise the library owns it. The callback OnRequestDone clones the answer into RequestState::response as a bare pointer, and the caller must free it. The test file shows this burden in its success case, which ends with a manual snmp_free_pdu. The status is an int that can be STAT_SUCCESS, STAT_ERROR, STAT_TIMEOUT or kStatStopped (-1), so nothing at the type level stops a caller from comparing against an unrelated number.

The fix is to move ownership into types. The header switches to the handles header and uses PduHandle, which probably frees through snmp_free_pdu, though I should check its deleter. SendAndWait takes the request by value as a PduHandle and fills a PduHandle* response. RequestState::response becomes a PduHandle too. For the status I'm adding an enum class RequestStatus whose first three enumerators are set to STAT_SUCCESS, STAT_ERROR and STAT_TIMEOUT, plus kStopped = -1. That keeps a status cast to a number readable as net-snmp's. I considered a plain unscoped enum or keeping int with named constants. A scoped enum is the only one of these that makes a stray int comparison fail to compile, which is the point.

The subtle part is the send. I pass request.get() to snmp_sess_async_send inside the library lock. On failure I simply return kError and let the handle's destructor free the PDU, which replaces the explicit snmp_free_pdu call. On success I call request.release() right away, before anything else can return, because the library now owns the PDU and a double free would follow otherwise. The early returns later in the loop are all after the release, so they don't touch the request: block set, poll failure, POLLNVAL and the stop wake-up. The stop return gets braces now that the line is longer. In the callback, state.response.reset() replaces the null assignment. That matters if a prior value were ever present, though SendAndWait resets state to RequestState{} first. The clone goes in with reset(snmp_clone_pdu(pdu)). At the end the response is moved out of state.

Elsewhere, SharedStateLock used std::lock_guard<std::mutex> on NetSnmpMutex(). Other code is moving to pdu::MutexLock, so I use MutexLock here and drop <mutex> in favour of <utility> for std::move. Every function that calls SendAndWait needs updating: stop comparing with STAT_* and kStatStopped, pass a PduHandle instead of a raw pointer, and drop the manual frees. I'll search for these. Any logging that prints a status will probably need a static_cast to int.

One edge case is early-return paths after the release. On those the request stays with the session until it closes, as the existing comment says, and the response handle stays empty because it was reset on entry. Another is the v3 report path, which sets kError and the report type but no response. Moved-from state.response is left empty, which is fine since state is reset on each call.

For tests, I'll convert the interruptible request tests to PduHandle and RequestStatus. The success test checks kSuccess and the value 230 without a manual free, and the silence test checks kTimeout with a null response. A test where the send fails would show that the request is freed exactly once. Running under a leak checker over the whole suite would pin down that no response or request leaks on any path.